The one- and two-dimensional array classes each manage their own storage by hand. Each allocates a block with alignment slack, constructs the elements, remembers the count for deallocation, and releases the block in its destructor and on resize. The two copies have already drifted: only the plane advises the system about large blocks. The plane's move constructor also has to hand over the pointer and count field by field. I want one shared owner of that storage, so both classes allocate, align, release and move their blocks the same way. Behaviour must stay the same, including a moved-from plane being left empty.

Today CArray2D keeps a raw `block_`, a `blockCount_` for deallocation, a `slack_` and an allocator marked `[[no_unique_address]]`. A private `ReleaseBlock` gives the block back. `Resize` computes the slack from `alignment` and rejects totals above `arraysize::MaxElements<T>()`. It allocates, calls `platform::AdviseLargeBlock`, advances the pointer to the alignment boundary and constructs each element through `allocator_traits`. CArray1D repeats almost exactly this, except that it gives no large-block advice. Both destructors call `ReleaseBlock`, and both classes assert that `T` is trivially destructible, because nothing ever destroys elements one by one. The plane's move constructor copies `block_`, `blockCount_` and `slack_`, then nulls `block_` and `blockCount_` in the source by hand.

The cause is simply that ownership is spread across four loose fields in two classes. Any fix to alignment, limits or release has to be made twice, and the move constructor has to remember every field. I want a small class template over `T` and `A` that owns the allocator, the raw block, its count and the slack. It should expose `Allocate(count, alignment)`, which returns the aligned element pointer, along with `Release()`, `Owns()` and `slack()`, and it should be movable so that `std::move(source.block_)` carries ownership across. With it, both destructors can be defaulted, `slack()` forwards to it, and `Resize` shrinks to "make empty, then allocate".

I considered `std::vector<T, A>`. It cannot give aligned storage without the same slack trick, and it ties element construction to its own growth rules. A `unique_ptr` with a custom deleter would need to carry the count and the allocator anyway. A dedicated class keeps the slack arithmetic, the limit check and the advice in one place. Because the allocation moves there, the large-block advice naturally comes along, so sequences would get it too. I should confirm that this is harmless for small blocks; the hint is described as changing no value. The trivially-destructible assertions should move into that class rather than vanish. The plane keeps its trivially-copyable assertion, since that concerns moving rows.

There are some edge cases. Allocation can refuse, either because the total exceeds the limit or because the allocator throws. The plane is made empty before `Allocate`, so a throw leaves no stale `elements_`, and the shared owner must already have dropped its old block by then. For the 1D class the old early `count < 0 || count > limit` check has to survive, either in `Resize` or inside `Allocate`; I will check which before removing it. A count of zero must yield a null pointer and no block. In the plane, the negative-count path now calls `block_.Release()` before throwing, and the keep-storage test uses `block_.Owns()` instead of comparing against null. When a caller supplies a buffer, the plane's block handling after that branch still needs a look, so that it does not keep or leak an owned block it no longer uses.

The 2D header now needs the shared header instead of the large-block one. The 1D header can drop `<new>` and `<type_traits>` if nothing else there uses them. Any other user of `slack()` or the removed fields probably needs checking.

A test should pin down the move constructor. Moving a plane with a distinct value must keep that value in the target, and it must leave the source with an element count of zero and null `elements()`. Existing tests on resizing with the same count, on alignment and on refused sizes should keep passing unchanged.